When a built-in lesson reaches its end, the clicker has nowhere to go. The presenter has to stop and pick the next lesson by hand. Built-in lessons should run as a sequence instead. At the end of one, the progress line should say which lesson is next, and one more press should start it from step 0, just as if it had been started alone. After the last lesson ("Hold-down"), the progress line should read only "the end", and pressing should do nothing more.

At the end of a lesson the player currently just stops. Nothing connects one built-in lesson to the next. The ordering already exists in BuiltInLessons::All(), so the natural fix is a lookup that finds the current script in that list and returns the entry after it, or nothing when the script is last or not built in. Finding the script by equality rather than by title means a recorded or custom lesson that shares a title is not chained by mistake. That relies on LessonScript having a usable equality, which I still need to check. The player then needs CanGoOn(). Its end-of-lesson Progress() has to name the next title in the form `Title: the end; next, "Next"`. Press at the end has to load that script the same way Start does.

The test should walk the whole chain from "Example 1 converging" through "Hold-down". At each hand-off it should check the progress text before the press. After the press it should check the new title, the caption, and "step 0 of N", where N comes from Presses(). At the final lesson it should confirm that CanGoOn() is false, that the progress line is plain "Hold-down: the end", and that one more press leaves the script unchanged.